The numeric display test in the user interface suite is harder to read than its purpose needs. It keeps two handles to the same widget, wraps pixel sampling in a helper lambda, and adds an assertion partway through the value sequence. I want it trimmed to check what its comment promises: the colour set last shows after every set, and the final value's text shows after a repeated set.

Right now the test takes the control as a plain QWidget* named num and builds a `middle` lambda. The lambda grabs the widget, reads the pixel near the bottom centre, wraps it in a QColor, takes rgb() and masks to 0xFFFFFF. QImage::pixel already returns a QRgb, so the QColor round trip adds nothing; masking the raw pixel gives the same colour with alpha dropped. Later the test casts num to QDoubleSpinBox anyway. I will cast once at the start and sample inline inside the colour loop. The loop already sets 0x008000 twice in a row and checks after each set, so the "set again what it already shows" case for colour stays covered.

For values, the test sets 2.5 twice, checks value(), then sets 3.25 and compares cleanText() with textFromValue(3.25). I will fold the three sets into one loop and keep only the final text check. Comparing against textFromValue rather than a literal keeps the check independent of decimals and locale formatting. This does drop the explicit check that value() is still 2.5 after the repeat. I accept that knowingly, because the test's stated contract is what the display shows last. A neighbouring graph test is being trimmed of pixel-colour checks in the same spirit, and it probably deserves a matching look.